The SVF writer can emit a PIOMAP after a scan or walk has already gone out, and kestrix rejects a PIOMAP once any statement has clocked. Pins declared late should instead have their PIO characters left out, with a not-exact note, so the program stays acceptable.

Today SvfWriter appends every statement and comment straight to out_ through out_.append. Nothing records whether a real statement has been written after the header, so writePioMap cannot tell that a PIOMAP would come too late. I want one place that every append goes through and that sets statementWritten_ whenever a line that is not a comment appears. That is emit: it splits the text on newlines and treats any non-empty line that does not start with '!' as a statement. This is safer than setting a flag by hand at each call site, which would miss places like the repeated PIO lines in writePio or the ENDIR/ENDDR lines in writeScan.

Comments such as "! bits from" and the not-exact notes must not set the flag, and empty lines must not count either. The header is probably written before the flag matters, so it should keep using out_ directly. writePioMap then needs a check on statementWritten_, which I still have to add there. The test should declare the pins after two DR scans and pin down the note "PIO characters that match no PIOMAP are left out" in a program that translates.